The employee master edit dialog has no place to record an employee's leaves, such as childcare leave. Right now the only way to enter them is outside this screen, and they cannot be seen beside the employee's other data. I want a 休業 tab on the dialog. It should show the employee's stored leaves and let them be edited, and read-only viewing should still work. Edits should be saved together with the rest of the record on OK. Changed leaves alter which months are exempt from premiums, so saving them must trigger the same pay recalculation that a master change does.

TfmMembEdit already handles a set of related data alongside the employee record. In loadRecord it calls loadAccounts and then loadPayee. btOkClick validates each tab before it writes anything, then saves the accounts and the payee data. recalcAfterChange runs only when `changed` is true, which is the check that the master itself differs. Leaves are stored per employee in the company database, looked up by UniqueKey, and read through companydb::leaves. None of that reaches this dialog yet. A leave changes which months' premiums are exempt, so it has to feed the recalculation just as a master change does.

I'll add a LeaveTab member, tsLeaves, and follow the pattern the accounts use. loadLeaves opens the database for reading, but only for an existing employee with a non-empty key. A new employee has no stored leaves and gets an empty list. A read error goes to ask().error and the tab starts empty, so the dialog still opens. The tab is set read-only when m_viewOnly is set, the same as tsAccounts.

In btOkClick I'll validate the leaves after the accounts and before the payee. If tsLeaves->leaves() fails, its message is shown, the tab is brought forward, and the method returns before anything is written. step() must also refuse to move to another employee while the leaves are unsaved, so tsLeaves->changed() joins the existing change check.

For saving, I could store only the differences between the old and new lists. Deleting every leave the tab had loaded, keyed by its `from` date, and then putting the current list back is simpler. It also handles a leave whose start date was edited without any matching logic. Both steps run in one transaction: begin, the deletes, the puts, then commit, or rollback at the first failure. That way a partial write never leaves an employee with half a set of leaves. The key comes from m_session.img->Syain[m_slot] rather than m_work, because a newly added employee probably gets its UniqueKey only when saveAccounts and the master save run. I need to confirm the slot's key is filled in by the time saveLeaves runs. Writing also needs m_session.writeLock. Without the lock I show a message saying the folder is in use by another カナリエ and skip the write, the same way the other stores fail.

saveLeaves returns true only when it actually stored something. After a successful commit it calls tsLeaves->markStored(*now) so the tab's baseline matches the stored state. It then calls m_session.reloadCompanyData() so the session sees the new leaves. btOkClick then recalculates when `changed || leavesChanged`. Editing only leaves, with the master left alone, therefore still recalculates. Leaving everything unchanged still settles nothing, which keeps the existing comment's intent. When a save fails, the record is still accepted after the message is shown, just as with saveAccounts.

The header needs the LeaveTab forward declaration, the member, and the two method declarations. The includes are leavetab.h and leavestore.h. The tab still has to be constructed and added to tcMemb wherever the other tabs are built.

Tests should cover several cases. Leaves of an existing employee load into the tab. Editing a leave and pressing OK replaces the stored set, including a changed start date. A leave-only edit triggers recalculation. An invalid leave blocks OK and switches to the tab. Stepping is refused while leaves are unsaved. A view-only dialog cannot edit the leaves.